Embedded cover art is only found in MP3 files today. The lookup reads nothing but the ID3v2 tag, and it takes the first picture frame there, whatever its type. FLAC, WavPack, Monkey's Audio and Musepack tracks therefore show no cover even when they carry one. An MP3 whose picture sits in a trailing APE tag shows none either. The lookup should read pictures from whichever tag format the file actually uses, and prefer the front cover when several pictures are present. Otherwise it should fall back to the first picture found.

Right now `embeddedCoverPicture` loads an `Id3v2Tag` and asks `getUnicodeCoverPicture` for the first APIC frame. Every other container fails that load and returns nothing. Even for MP3 the result is simply the first APIC, which can be the back cover. The project probably already has readers for FLAC, WavPack and APE pictures. `Id3v2Tag` is gaining a `pictures()` list built on the shared `TagPicture` type. So the cover lookup can gather pictures from any of these and then pick one.

I'll decide which reader to use from the first four bytes of the file, not from its extension. A mislabelled file still gets read correctly this way. "fLaC" goes to the FLAC reader and "wvpk" to the WavPack reader. A leading "ID3" goes to the ID3v2 tag, but only if it loads and actually holds pictures. Anything else, including an ID3v2 tag without pictures, falls through to a trailing APE tag. That fallback covers Monkey's Audio, Musepack and MP3s tagged with APE. From the collected list I take the picture with type 3 (front cover), and otherwise the first one. Opening a FIFO would block, so I first check `QFileInfo::isFile()` and return empty for anything that isn't a regular file. Empty paths and missing files still return empty.

Tests should build each format with the project's own writers or external tools, with both a front and a back picture. The APE peer orders items by size, so the front image should be the larger one. That way "front first" is checked against storage order. One case needs an MP3 whose ID3v2 tag has no picture followed by an APE tag that has one. The tests should also pin that a file with no pictures and a missing path both give an empty result.